Exporting a field view, both from the command line's field export and from the square view window's Save As, currently saves the whole window picture, including the empty strip on the right where the controls sit. An exported field picture should hold only the field itself, without that room.

Today the command-line field export hands MapExport the view's full size, and the window's Save As hands it the surface size. Both then let drawFieldView paint across that whole target. The view's logical space is kFieldViewLogicalWidth by kFieldViewLogicalHeight, 1500 by 601, but the field covers only 1200 by 600 of it. The rest is the right column of controls, so every export carries that blank area. I will not write a second drawing routine that knows about the field alone. Instead I scale the export size down to the field part, using fieldPartOfView. Inside the drawing lambda I grow the target back out to the whole view with viewAroundField and draw as before. The part beyond the target then falls off the picture.

Both callers need the same change, so the two helpers belong in the shared header next to the logical-size constants. The painted squares and the title stay as they are. A test should pin down that the exported image size is the field's share of the view size. It should also check that the two helpers invert each other, and that nothing of the control column gets drawn inside the saved area.